When the clock saves its settings, it always writes the window's current position. On window systems that do not report where a top-level window actually sits, that value is meaningless. It overwrites the user's last known position, so the clock reopens in the wrong place. The saved position should be kept in that case.

Today TfrmZavIro::WriteSettings passes pos() straight to horavine::WriteSettings, along with the permanent options, clock size, skin value and the alarm-saving callback. On some window systems the compositor keeps window placement to itself, so pos() probably returns something like the origin or a stale value. Every save then replaces a good stored position with garbage. The fix is to check platform::WindowPositionKnown(). I read the existing StartupSettings from m_settingsFile with ReadStartupSettings and, when it is false, write back stored.left and stored.top unchanged.

I prefer this over skipping the position write inside horavine::WriteSettings. That function takes a position as a plain argument, and keeping the decision here avoids changing its signature or its other callers. I still need to confirm that platform::WindowPositionKnown exists and answers correctly on each platform. On a first run, ReadStartupSettings presumably yields defaults, and writing those back is fine. A test should pin down two things: with position unknown, the stored left and top survive a save, and with position known, pos() is written.